The platform-features test file does not match the project's formatter settings, which the rest of the code base now follows. The list of all feature-flag names is aligned by hand, and the Novell NetWare row in the Windows-columns table runs past the line limit. Running the formatter rewrites these lines, so formatting checks and diffs stay noisy. Bring the file into line with the formatter's output without changing what the test checks or which names and values it uses.

The file has two spots the formatter would rewrite. The first is kAll, the array of every feature-flag name that offFlags compares against. It is packed five names per row with hand-chosen padding, and its fourth row, which holds "getPortList", "getStatusAPM", "InstanceLock" and "ParityMarkSpace", has uneven spacing. The second is the Novell NetWare row in the WindowsColumns table. It is written on one line that is longer than its neighbours and probably over the column limit. The Linux row is nearly as long and still fits, so I leave it on one line.

The other files being reformatted suggest the formatter settings have changed. Short function bodies now get their own lines and boolean operators now end the line. So the right fix is to take the formatter's output and not hand-tune it. For kAll that means breaking after the opening brace and letting the tool lay out the 23 names in six aligned columns. For the NetWare row it means putting the name, the list of flags that are off, the bit rate 115200 and "tlkNetWare" on separate lines. I won't add formatter-off markers to keep the old layout, because that would only hide the file from the same check again.

This is a layout-only change, so the main risk is dropping or reordering a name while reflowing. I'll check that kAll still holds the same 23 strings in the same order, from "sigBreak" through "setPowerMode". I'll also check that the NetWare row keeps its four off flags, its bit rate and its prefix. No test needs to change. The existing WindowsColumns test should pass exactly as before, and a second formatter run should leave the file unchanged.